The request reader spells message types as bare string literals ("0100", "0200", "0500", "0600", "0700"). It also keeps its own private header width of 51, which the transport layouts already define. The same codes are scattered the same way across the teller, the answer framing and the load terminal. If a code or a layout width changes, this file can silently drift from the rest. It should name message types and the common header width from the one shared definition the other code uses. Behaviour must stay exactly as it is.

Today `WidthOf` maps message types to telegram widths by comparing against literal strings. "0100" gives `LoginRequestWidth`. "0200", "0500", "0600" and "0700" give `StandardTelegramWidth`. `ReadRequest` uses a file-local `HeaderWidth = 51` for two things: the minimum-length check (`PlainLengthWidth + HeaderWidth`) and the offset where `CutFields` starts cutting the login auth or the transaction body (`HeaderWidth + 1`). The lookup-port check and the login branch also compare against "0200" and "0100" directly. Nothing ties that 51 to `CommonHeaderLayout`, so the two can drift apart.

The other code touching these telegrams is moving to named constants. The teller, the answer framing and the load terminal are switching to `MessageType::Login`, `CardLookup`, `Approval` and `Cancellation`, with widths derived from layouts. I want this file on the same footing. I'll include `transport/MessageTypes.h` and replace every literal with its `MessageType` name, which gives "0700" the name `BalanceInquiry`.

I'll drop `HeaderWidth` in favour of `CommonHeaderWidth`. That name matches `CommonHeaderLayout`, so it is probably defined alongside it in the transport layouts. I still need to confirm it is visible here and equals 51; otherwise the short-telegram threshold and the body offsets move. I could compute the width locally with `LayoutWidth<CommonHeader>(CommonHeaderLayout)`, as the answer file does for care items. A single shared constant is better than another local derivation. The `+ 1` offset stays as it is; I won't change what it skips.

`msgType` is a `std::string_view`, so comparing it with the `MessageType` constants has to behave like the old literal comparisons. That holds if they are string views or char arrays. The reflowed `CutFields` call is only formatting.

Tests should confirm that nothing moved. A telegram exactly `PlainLengthWidth + CommonHeaderWidth` long passes the length check and one byte shorter fails it with "too short for a header". Each of the five types is accepted with its width and an unknown type gives "unknown MsgType". A non-lookup on `Port::Lookup` is refused. `AuthNo` and the transaction fields are cut at the same positions as before.